Test pictures end up in two different places. This header's picture helper writes them to a test-output folder in whatever directory the tests run from, while the other test support code uses the build tree's configured output folder. All test pictures should land in one predictable place in the build tree.

Right now pictureFolder() builds its own path: it takes getCurrentWorkingDirectory(), adds a "test-output" child, creates the folder and returns it. So its output depends on where the test binary is launched from. The other support file has a testOutputFolder() that prefers TEMOLAN_TEST_OUTPUT_DIR and only falls back to the working-directory folder when that macro is undefined. Because the two helpers disagree, savePicture and saveTestPicture can write to different folders.

I don't want to copy the #ifdef into this header, because then there would be two copies to keep in sync. Instead I'm moving testOutputFolder() into a small shared support header that both places include. pictureFolder() will simply call it, and I'll drop the declaration and definition from the old file. pictureFolder stays in place so its existing callers don't change. The fallback to the working directory still covers builds without the macro. A test should check that savePicture writes into the same folder that saveTestPicture uses.